Bulk import and export in the container filesystem use only the calling thread, even though ThreadCount() already exists. Every block of every file is compressed or decompressed one after another. On a large tree with a real codec such as bzip2 this is slow, and the other cores sit idle. Import and export should use the configured number of threads to do the codec work ahead of time. The container bytes, the order of the files and everything reported to the caller must stay exactly what one thread produces. Tests also need a way to fix item timestamps so they can compare two containers byte for byte.

Today ImportFiles scans the disk into a list of ScanEntry records and calls ImportEntry for each one. ImportEntry opens a TCFSFileStream and calls LoadFromFile, which reads and compresses block by block on this thread. ExportFiles does the same in reverse through ExportEntry, opening a stream and calling SaveToFile. The comment on ThreadCount() already promises that workers work ahead while this thread writes in the one-thread order, but neither path uses it. I will keep that ordering guarantee. Workers only produce compressed or unpacked blocks, and this thread still does every directory and container write in scan order. That keeps the stored bytes independent of the count. Parallelising the entry loop itself would break that.

I'll forward-declare two helpers, TExportAhead and TImportAhead. ImportEntry and ExportEntry gain an optional ahead pointer and a file index, and use the ahead overloads of LoadFromFile and SaveToFile when it is given. StartImportAhead builds the import helper from the file entries only (those with non-empty Name), since directory entries carry no data. It returns nullptr when threadCount_ is below 2, when the method's codec is Copy or None (there is no codec work to hand out), or when there are no files. The loop must count fileIndex over files only, and take the index before incrementing, so the index matches the helper's list. On export the helper opens the stream itself. The existing-file deletion and overwrite check stay as they are. The ThreadCount comment should be reworded to match: more than 1 means that many workers.

Timestamps would make containers differ between runs, so SetClock forwards a clock to directory_. Tests should import the same tree with one and with several threads and compare the containers' bytes. The tree needs empty files, files of exactly one block and of several blocks, files that begin with the block-stream signature, code page 936 names whose trail byte is a backslash, and enough small files to keep every worker busy. They should also check export round trips, password use, and that errors and cancellation report the same entry as the sequential path.